LineEnds records where the packet after the last line starts in two places: a separate packetAfterLines field and the offset inside packetAfter. Every writer has to keep the two in agreement, and a miss lets them drift apart silently. The start should have one source of truth, and the tests should check it.

Right now MeasureLineEnds sets packetAfterLines to chain[last + 1].offset and then copies that same PacketItem into packetAfter. AgreedLines, when it borrows the follower from the older frame, sets packetAfterLines from the computed position, copies older.ends.packetAfter, and then overwrites packetAfter.offset with packetAfterLines. Both writers go out of their way to keep the copies equal, so the separate field adds nothing except a way to get it wrong. I'm dropping packetAfterLines and treating packetAfter.offset as the start, with 0 meaning no packet follows. The field's comment gets updated to say so.

That 0 sentinel needs care. A default PacketItem probably has offset 0, and a real follower can't sit at offset 0, so the readers keep working. Those readers are LineEndingOutOfPlace, StoredFollowerInside, the kPacketAfterLinesOff report in WhatFollowsTheLastLine, and the condition in AgreedLines, and each one switches to packetAfter.offset. In AgreedLines, the UINT32_MAX guard stays and the cast now goes straight into packetAfter.offset. The tests that compared packetAfterLines, including this frame-check test, should compare packetAfter.offset, expecting lastEnd + 2 when frameEnd follows and 0 otherwise.